When reading --from and --to, the plot options decide which field gets the value by looking at the third character of the option's name. This is fragile and hard to read. Each option should map plainly to its own field, with parsing and error messages unchanged.

Today readPlotOptions loops over the two names. For each it fetches the value with optionOf, checks it with parseTimeBound, and then picks plot.from or plot.to with name[2] == 'f'. That works only while the names keep their present spelling. A rename or a third bound would quietly write to the wrong field. I will pair each name with a pointer to its field in the loop's list and assign through the pointer, so the mapping is stated once. I prefer that over a string comparison or a separate branch per option.

One difference: the field is now set before validation, so on a bad time it holds the rejected text when the error is returned. The caller probably drops the options on error, but I should check. The error text and its arguments stay the same. The existing "time cut" row already uses --from and --to, and "time of day wraps" uses --to, so they should cover both fields.